If copying another report list view into this one with Assign fails partway, the view is left with painting suppressed and stays blank. A failed copy should leave the paint-suppression state as it was before Assign, so the view can still redraw.

Right now Assign saves FSuppressPaint, writes true straight into the field, copies the source's members, and only at the end writes the saved value back before calling SetSuppressPaint(wanted) and RepaintNow. Any exception during the copy skips that write-back, so the flag stays true. I want the restore to happen during unwinding too. I'll put a vcl::TValueGuard on FSuppressPaint, the same scoped pattern that other code is moving to. TPaintSuppressGuard doesn't fit here: Assign sets the field directly rather than through SetSuppressPaint, and at the end it applies a different state, wanted, not the old one.

On the normal path I call quiet.Restore() at the point where the field used to be reset by hand. That keeps the order: put the old value back, then SetSuppressPaint(wanted), then RepaintNow. The guard presumably does nothing more on scope exit after Restore; I should check that in the guard itself. On the failure path the flag returns to its old value, but wanted is never applied and there is no repaint. That is acceptable. A test should make a member copy throw and then check that FSuppressPaint is back to its old value. A second test should check that a successful Assign still ends in the wanted state.